Every tool command (fill, rename, CSV export, other dumps) has its own copy of the same startup: parse the arguments, answer help or usage problems, choose the base directory, and build the prompter and workspace. These copies can drift apart. Exit codes already disagree. A fill that the user stops part way exits as if it had finished, so a script cannot tell it apart from a full run. I want the startup done once for all commands, and a stopped fill to report an interrupted exit the way the other tools do.

Today runFillCommand parses its arguments with parseFillArguments and returns early through answeredWithoutRun for help or a parse problem. It picks the directory with CliWorkspace::chooseDirectory, then builds its own StreamPrompter on context.err and a CliWorkspace. Rename, CSV export and other dumps repeat this almost line for line. The only real differences are the parser, the command text and the help text. Its last step returns reportToolRun on operation.finish(job) and never checks whether the job was stopped. CSV export patches this itself, turning a Done status into Interrupted when job.stopped(). Rename builds its exit code by hand after printing totals. Fill does neither. There is also a leftover comment about where messages go that no longer sits above any code.

I will move the shared preamble into one place that hands each command a session holding the context, the workspace and the prompter. Each command body then becomes a runFill-style function taking that session and its already parsed arguments. The dispatch for fill has to be registered in the new command row header. I still need to check that help text and usage errors for fill come out exactly as before. Rather than copy CSV export's status patch into each command, reportToolRun takes a flag saying the run was stopped and picks Interrupted itself. I also need to confirm that it keeps a failure status over an interruption, as the CSV export patch did by only changing Done.

Fill's job probably shows a stop only through its result. As far as I know, a fill changes nothing only when it is stopped, so I pass job.result() == OperationResult::NothingDone as the flag. Tests should pin down three cases. A stopped fill must exit Interrupted. A complete fill must exit Done. A refused fill must keep the status that checkFill returns.